Each relation's members, colour and label are restated in several places: the solver calls, the field tooltips and this file's field-state text, which has its own fix for relations 6 and 7 sharing a colour. The rule for when a value is stale is also written out in several places. The two stale-hint rules do not match: only some check that the field is enabled. Each of these should be defined once, so the report, the CSV export and the tooltips cannot disagree.

Today `FieldState` finds a field's relation by checking its colour against `RelationColor(r)` for r from 1 to 6. A field with the relation-6 colour is reported as relation 7 when the local `InRelation7` says it is ktd, Do or t. The tooltip code does the same job with its own member arrays, and the solver calls list the members and a label inline. That makes three copies that must stay in step. The stale check has the same problem. `ResultState` and the CSV `SiValue` test `status.OutOfDate() && f.Enabled() && IsCalculated(f)`, but the UI `StaleFieldHint` leaves out the enabled test. So a disabled calculated field can get a hint in the UI while the report and CSV treat it as current.

I'll move the relation table into one shared place, with a `Relation` record holding its number and members, reachable by `RelationNumbered`. A lookup, `RelationOf`, resolves the colour and member together, which makes the 6/7 tie-break fall out of the members. A single stale predicate, `ValueOutOfDate`, replaces the three hand-written tests. The tooltip keeps only its formula and colour-name notes, indexed by relation number. This file just calls the lookup and reads `number`. Tests should check that t, ktd and Do report "relation 7" while D reports "relation 6". They should also check that after an incomplete pass, a disabled calculated field is treated the same way by the report, the CSV and the hint. The solver call sites, which now take the relation record, still need a look to confirm their labels in error text are unchanged.